Several test files each define their own private helper that turns a list of hex frame bodies into the list of full device frames the tests expect. The copies are the same in substance. They differ only in small details, such as whether a body is converted with toLatin1 or qPrintable. Because of this, a change to how expected frames are built has to be repeated in every copy, and the copies can drift apart. The tests should build expected frame lists through one shared helper that sits next to the existing single-frame builder. The assertions themselves should stay exactly as they are.

Today the simulated-device test file has a file-local `frames(const QStringList&)`. It loops over the bodies and appends `deviceFrame(body.toLatin1().constData())`. At least three other test files carry their own `frames` that does the same thing, but they use `qPrintable(body)`. All of them wrap the shared `deviceFrame(const char*)`, which prepends "F0 7E 10 07 02" and appends "F7". The tests call `frames` wherever they compare a captured list of outgoing frames against expectations. Examples are the seeded-memory walk, the menu reply, the write-to-memory 519 sequence and the trace comparisons in the panel and memory-select tests.

The problem is duplication and nothing more. There is no behavioural bug. The helper belongs with `deviceFrame`, because it is just the plural of it. I'll add `deviceFrames(const QStringList& bodiesHex)` to the shared helper source and declare it in the header next to `deviceFrame`. The header already includes QByteArray and QStringList, so it only needs `<QList>` added for the return type. Putting it in a shared header could be seen as widening the harness, but all four test files already include that header for `deviceFrame`. So nothing new has to be linked, and the name fits beside the existing function.

I'll use `qPrintable` in the shared version, to match the majority. For these bodies the only difference from `toLatin1().constData()` is encoding: `qPrintable` goes through the local 8-bit encoding. The bodies are hex digits and spaces, which is plain ASCII, so both produce the same bytes. Both also keep the temporary QByteArray alive for the full call to `deviceFrame`, so there is no lifetime issue.

Every call site then changes from `frames(...)` to `deviceFrames(...)`, and the local definitions are deleted. In this file that covers the confirmed-replies comparison, the seeded memory and menu checks, the 519 write, the "1B 01" timeout frame, and the select-loads-memory check. That last one appends `Sim::countedTextFrame(...)` with `<<` onto the returned list, which still works because the result is a QList<QByteArray> value. The other files get the same mechanical rename. That includes the expressions `deviceFrames(clickFrames + closeFrames)` and `deviceFrames(row.sent)`, and both still pass a QStringList. I also need to check that nothing else anywhere defines a `frames` or `deviceFrames` that could clash or be left dangling.

No new test is needed. The existing comparisons are the check: each must produce the same expected byte lists as before. That should hold, since the shared function does exactly what the local copies did. If any test started failing after the rename, it would point to a copy that had quietly differed, and that is the drift this consolidation removes.